Several benchmark programs each carry their own copy of the same SQLite plumbing. Each one opens a fresh file, applies the tax-data schema, and defines its own "Bare" helper that opens the file the way the data manager does, then prepares, binds, steps and copies every column as text. The copies have already drifted apart in their parameter shapes, so each one is a little different. I want that plumbing to live once in the shared bench support code and each benchmark to keep only its own queries. Each benchmark should keep measuring exactly what it measures now.

In this benchmark, Database(n) builds the archives file by calling sqlite3_open, running kTaxDataSchemaSql through sqlite3_exec with Check on both, and closing the handle. It then fills the file through CTaxDataManager and SendArchive. After that it reopens the file with sqlite3_open into a local db and runs the bulk SQL. Bare opens the file with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX, the way the manager does. Its Run takes a vector of texts plus an optional integer that is bound only when it is non-negative, and it returns every column as strings, with NULLs turned into empty strings. Another benchmark has its own Run taking one text and one integer. That same one also reads its bare rows through its own prepared statement and db_. That drift is the whole motivation.

The shared base, BareDb, should take the general shape: a list of texts, then an integer bound only when it is non-negative. This Run already has that shape, and the single-text caller fits it by wrapping its argument in braces, as in {kUser}. Derived classes that prepare their own statements need the handle, so the base exposes it through an accessor, db(), rather than a protected member. Bare here then reduces to using BareDb::BareDb plus its page method, and the private db_ goes away. The open flags and the row-copy behaviour must move into the base unchanged. Otherwise the bare side of the comparison stops matching the manager, and the numbers would shift for reasons that have nothing to do with the code under test.

For creating the schema I will add OpenWithSchema(path, schema), which opens the file, applies the schema, and returns the handle. The other benchmarks keep that handle and go on to run their bulk SQL. This one has to close the file before CTaxDataManager opens it, so it closes the returned handle straight away. It then declares its local sqlite3* db just before the later reopen, because the earlier declaration is gone. Errors should still throw through Check as they do now. I also need to make sure that a failed open inside the helper does not leak the handle, and that the helper reports the error the same way the benchmarks do today.

There is no behaviour to test beyond the benchmarks themselves. Their existing sanity checks already pin down the results, such as the page having 15 rows and 75 cells. Those checks have to keep passing, and the read-count benchmark's receipt count has to stay the same. Alongside this, the duplicated Lower helpers in the library collapse into one shared platform::text::AsciiLower.